Tests that install a preview-window hook must currently remember to clear it by hand. When a test forgets, or fails before reaching the reset, the hook leaks into later tests and breaks them. Each installed hook should be undone automatically when its owner goes out of scope.

In this fixture, setPreviewWindow is called in the setup with a lambda that captures `this`, casts gfrmPrintForm to ReportWindow and loads it. Nothing I can point to resets that hook when the fixture is destroyed. Since the lambda holds `this`, any later test that previews could call into a dead fixture. Other tests reset with setPreviewWindow(nullptr) after their assertions, so a failing ASSERT skips the reset. I want an RAII scope, PreviewWindowScope, that installs the hook and restores the old one on destruction. Test bodies can then hold it as a local. The ReportWindow header also moves out of reports/game, so the include path changes here as well.

The hook here is installed in the constructor but has to live as long as the fixture, so it cannot be a local. I hold a std::optional<PreviewWindowScope> member and emplace it, which avoids needing a default-constructible scope. Being a member, it is destroyed with the fixture, and only after the destructor body has run. A test should pin down that the hook no longer fires once the scope ends.